The stream decoder currently changes the trace controller's state on its own. A start marker moves StartRequested to Tracing, and an awaited version or baud-rate answer moves the state to Idle. SplitFrames returns a single integer, and that number means either "bytes carried over" or "position of the answer", depending on a state that has just changed. Callers have to snapshot the state beforehand to tell the two apart. I want the decoder to only read the state and to report what it saw. The controller should make the transitions, so ownership is clear and tests can check it.

Right now the decoder holds the state by mutable reference. Live, in ReadingVersion or SettingBaudrate, it sets the state to Idle when IsAwaitedResponse matches, and it returns the answer's position p. Otherwise it returns the carried-over byte count or 0. startMarker also flips StartRequested to Tracing itself. Both TraceController::splitLiveBytes and RateFinder::split work around this. They record whether an answer was awaited before the call, then compare the state afterwards to decide which meaning the returned integer has. The overloaded return value and the hidden side effect are the real problem.

I'll have SplitFrames return a small struct that holds three things: the carry-over count, an optional answer position, and a flag that says a start marker was decoded during this call. startMarker will set a per-call member flag instead of touching the state, and the decoder will hold a const TraceState&. One shared helper on the controller will apply the transitions: Tracing when the start marker is seen in StartRequested, and Idle plus zero carry-over when there's an answer position. RateFinder can call the same helper instead of duplicating the logic. I considered keeping the int return and adding a separate accessor for "start seen". I prefer the struct because the old return already encoded two different things.

There are edge cases in the loop. The incomplete-frame path currently memmoves and returns early, and the answer path returns early too. Both have to become breaks now, so that endOfBatch runs exactly once and the result is filled in at the end. The answer break must happen before p advances, so that answerAt points at the answer frame and its bytes stay in place. A start marker and an unfinished trailing frame can arrive in the same read, so the result must carry both startSeen and a non-zero carryOver. The per-call flag must be reset at the start of each call.

The test fixture's feed should return the last result. The stream tests need to read carryOver from it. In the state test, the expected column gains the answer position (or "-") and the start flag. The test should assert that the state is unchanged after SplitFrames, because the decoder only reads it.

I'll add a "live 3" (StartRequested) case: a start marker followed by the partial frame "0490". It should report 2 bytes carried, no answer, start seen, and the start row. The "nothing moved" byte comparison only holds when nothing was carried over, so I'll make it conditional. The existing version and baud cases keep answer position 11 with a carry of 0. The bad-version-row cases report no answer.